When a table import fails part way while the user has a transaction open, the half-made table and whatever rows got in stay inside that transaction. A later commit keeps them. Loading rows for a foreign source has the same gap: a failed load can leave some rows behind in its temporary table. Outside a transaction, a disk or I/O error can also make the clean-up fail, and the user then sees that clean-up error instead of the real one. A failed import or load should leave the database, and any open user transaction, exactly as it was, and should report the error that actually stopped it.

Today importTable and loadForeignSources follow the same pattern. They check `conn.inTransaction()`. If no transaction is open, they issue BEGIN, then COMMIT on success or ROLLBACK in a catch-all before rethrowing. If the user already has a transaction open, they start nothing and undo nothing. A failure inside createTable, insertRows, the settled-columns rebuild, or the row loop then leaves its work sitting in the user's transaction. The catch block has a second problem. SQLite can roll back the whole transaction by itself on a full disk or an I/O error. The explicit ROLLBACK then fails and throws from inside the catch, and that new error replaces the one that actually stopped the import.

What I want is an undo scope that works whether or not a transaction is open, and SQLite savepoints give exactly that. Outside a transaction, SAVEPOINT starts one and RELEASE commits it. Inside one, ROLLBACK TO undoes only the work since the mark and leaves the user's earlier changes and the open transaction alone. I'll wrap this in a small RAII type, Savepoint, next to Connection. Its constructor opens the savepoint and `commit()` releases it. Its destructor, if `commit()` never ran, rolls back to the mark and releases it. The destructor also has to handle the two edge cases from the catch blocks. If `inTransaction()` is already false, SQLite has thrown everything away and there is nothing left to undo. If the rollback itself throws, the destructor must not let it escape, because it runs while the original exception is unwinding. It logs the failure instead, so the caller still gets the first error. The name is fixed. That should be fine when savepoints nest, since SQLite resolves a repeated name to the innermost one, but I'll check whether createTable or insertRows open one of their own.

For logging I'll add `logDroppedError` in the engine errors module. I'll also use it in the other places that swallow an EngineError silently today: the WriteLock and RecordsetShared destructors, and the skipped tables and indexes in repair. Repair's bare BEGIN/COMMIT becomes a Savepoint as well, and I'll have it count the rows it leaves out and warn about them, so that damage is at least visible in the log.

In loadForeignSources the savepoint opens after the CREATE TEMP TABLE. A failure therefore leaves the temporary table empty rather than missing. That is what I intend: no partial rows can be read as if they were the source. In importTable the whole sequence sits under one savepoint, including `deleteTable` and the second `createTable` when the settled types differ, so either everything lands or nothing does. `m_recordsAffected` is set only after the commit succeeds.

Tests should cover several cases:
- An import that fails mid-rows inside an open user transaction. The target table must be absent, earlier user changes must still be there, and the transaction must still be open and committable.
- The same failure with no transaction open, which must leave no table behind.
- A foreign-source load that fails part way, which must leave its temporary table with zero rows.
- A case where the rollback cannot run, which must still surface the original error.